When pictures are given to the command-line cutter as a folder tree (with -r), every piece lands directly in the destination. The output should keep the tree's layout: each subfolder's pictures go to a matching folder under the destination and are numbered as a batch of their own.

Today PathList holds only a vector of paths and answers rowCount and rowPath, so the run sees a plain list and treats everything as one batch aimed at the destination itself. The RowSource side is gaining a rowFolder query. The window's PictureList answers it from data stored on each row, and WindowRunSink forwards it to the window thread. The CLI list must answer it too, or a recursive listing loses its structure. The caller in main is switching to ListPictures, which probably yields parallel paths and folders vectors.

I'm adding an optional second vector to the PathList constructor, defaulting to empty, so plain lists and any existing callers keep working. rowFolder returns the entry for the row, or an empty string when the row is past the end of folders. An empty string means the destination itself. This tolerates a short or absent vector instead of throwing the way rowPath's at() does. A test should check that a PathList built without folders reports an empty folder for every row. It should also check that a tree's rows report their own folders, so their pieces land in matching subfolders.